At startup the program asks twice about the console user: once whether to refuse to touch the machine, and once whether that user's folders can be used. Each question re-reads the users table and re-inspects the home on its own, so the two answers may come from different states of the machine. For example, a refusal may be missed on the first look while the second sees a different home. The run should reach both answers from a single look at the console user, so they always agree, and the entry point should act on that one result.

Today `judgeConsoleUser()` is private to the implementation file and already returns both answers: the refusal and the unusable-folders reason. It never returns both at once, because the folders reason is nullopt whenever a refusal is set. Two public wrappers, `consoleUserRefusal()` and `consoleUserFoldersUnusable()`, each call it afresh. `runApplicationEntry` calls the first and bails with status 1, then calls the second to decide whether the log stays on standard error. That means two reads of `macplat::usersTableConflict`, the console user lookup and `macplat::homeRefusal`. Between them the table or the home can change, and the pair loses the guarantee the single verdict gives.

I will move the verdict struct and `judgeConsoleUser()` out of the anonymous namespace and declare them in the header. Their documentation becomes one comment covering both fields, including the rule that `foldersUnusable` is nullopt whenever `refusal` is set. In the entry point I take the verdict once and bind references to its two fields for the refusal check and for `unusableHome`. `consoleUserRefusal()` goes away, since the entry point was probably its only user; I still need to confirm nothing else calls it. `consoleUserFoldersUnusable()` stays as a thin wrapper, because other steps likely ask only that question. Its comment now simply points at the verdict field. I prefer this over caching the result behind the old wrappers, because hidden state would be stale across runs in tests. The comment on `runApplicationEntry` must also name the verdict fields instead of the removed function.

Behaviour for each single case is unchanged: the same messages, and the same status 1 on refusal. A test should keep pinning that a refusal exits with 1 and one stderr line and that an unusable home leaves the log on stderr. Ideally it should also show that the entry point consults the users table only once.